A content search (`tessaly --search -c TEXT`) only finds text in Office documents of the older binary formats, which go through external converters such as catdoc and pptext. Word, Excel and PowerPoint files saved as .docx, .xlsx and .pptx, and OpenDocument .odt, .ods and .odp files, are not searched by content today. These are now the usual formats, so a search for a phrase misses most modern documents. Content search should find text in these package formats without any extra converter installed. It should follow the same case rules as plain text, including letters beyond A to Z.

Right now the end-to-end content test copies only sample.pdf, .doc, .xls and .rtf into the docs folder, and it unzips a .ppt. Each case lists the files expected to match, and none of the modern package formats take part. The comment at the top says the documents are read by the real converters (poppler-utils, catdoc, pptext, ravelt). The case expectations also record a limit: converter output folds only A to Z, so "CAFÉ" matches nothing while "café" matches the Word file.

The gap is that .docx, .xlsx and .pptx files, and the OpenDocument files, are zip packages of XML. No converter on the list produces their text, so a search does not reach them. I do not want to add another external tool. The text lives in the package's XML, which we can read in-process. The text then comes out in pieces as it is decompressed, and that is why the stream scanner work matters. That scanner is fed in pieces and must give the same result as the file scan whatever the piece boundaries are. Its tests place an occurrence at every third offset around the first chunk's end, and they cover both the ASCII and the two-byte folding rules, so text from packages folds by the code page the way the plain-text and PDF scanners do.

That folding choice shows in the expectations. "CAFÉ" should now match sample.docx and sample.odt, though still not sample.doc, because that Word text comes through catdoc. The comment about folding should say that the scanner covers the text of packages too. The "case kept" search for "Harbour" should include the Word and slide packages, but not the spreadsheet packages, because "harbour" is lower case in the sheets, as it is in the .xls.

The type list is an edge case. The Word type pattern *.DOC also matches .docx by prefix, so the "Word only" case for "walrus" should return the .doc, .docx and .odt together. The same holds for Excel and PowerPoint. I will note that in the test. The options that are not content options must keep treating packages as untested types that pass. "--in Producer" tests only PDFs, so all the packages appear in both producer cases. With "--no-pdf", the PDF passes untested, and the Word-family files are still tested and found.

Apart from this file, the six sample fixtures need to exist in the test data's content folder, written by a real program so that they contain the same sentences as the other samples. The lower-level conditions test should check that packages match with no converter on PATH, even when a package carries a .xls or .ppt name. That test should also check that no missing-converter message is left behind, and that the type list still decides for .odt. The details command gains package properties, read from the packages in the test data's packages folder.

In this file the test should pin down the exact set of names returned for each search, covering every package format against every word that is unique to one document family. It should include the non-ASCII cases "Äpfel" and "straße", and the checks that PDF and producer cases leave packages passing untested. The final check that no work files are left behind stays, and it now also covers reading packages in-process.